When the program is started with "/b" followed by other arguments, such as "/b --version", it should still run as a batch run: offscreen, with the batch log and exit code. Extra text on the command line must not switch batch mode off or divert it elsewhere.

A plain "/b" run already has a test: it runs offscreen, and on a folder without a server it reports "Morvane COM+ application not found. Event (un)registration impossible." What I want to make sure of is the case with more text after the switch. The batch check probably compares the whole argument list to "/b", or lets a later option such as "--version" win. I still need to look at how the arguments are parsed before I decide how to fix it. The rule I want is simple: a leading /b means batch mode, whatever follows it.

I pick "--version" for the test on purpose. It is an option that would otherwise take the program down a different, successful path. So if the run ends with exit code 1 and the error text names the missing COM+ application, batch mode handled it. A version printout or a window would not give that result. The test uses the same fixture as the existing batch test, which has no display and no server. It should check that the run finished, that the exit code is 1, and that the error text contains "COM+ application not found". On failure it should print the error text, so a wrong path is easy to spot. The plain "/b" test stays as it is.